Windows-style locale items built from the C locale report the wrong date order. Its date-time format "%a %b %e …" becomes "ddd MMM d yyyy". The weekday name "ddd" is read as the day, so month-day-year looks like day-month-year. The weekday should not count as the day, and a test should pin this down.

Order looks for the first 'd' with picture.find('d') and compares it with the first 'M' and 'y'. In "ddd MMM d yyyy" the first 'd' belongs to "ddd", the abbreviated weekday. That puts d before m, so Order returns "1" (day-month-year) when the right answer is "0". The fix in Order is to scan the picture in runs of the same letter. Only a run of 'd' with length one or two counts as the day, because "ddd" and "dddd" name the weekday. Searching for " d" or stripping weekday tokens would be more fragile. Scanning runs handles any spacing, and it also handles pictures where no day run exists at all.

In the test I build a LibcLocaleData with the C locale's formats, "%m/%d/%y", "%a %b %e %H:%M:%S %Y" and "%H:%M:%S". I pass it to WindowsLocaleItems with the LCID for "C". The test checks item 0x20 is "ddd MMM d yyyy" and 0x22 is "0". It also checks the short date, 0x1F as "MM/dd/yy" with order 0x24 as "0". That does not guard the ordinary "dd" case, since Order returns "0" for "MM/dd/yy" even when no day is found.